The radar controller header has turned into a catch-all. Besides the controller itself, it defines the judged-reply record, the graph-request record, the monitoring file-sink interface and the window's box-name constants. It also pulls in frame, status-reply and monitoring-reply parsing headers that only the implementation uses. Anything that needs just one of these small pieces, such as the graph view, the file writer or the plot side, has to include the whole controller and everything it drags along. I want these pieces to be includable on their own, so that dependencies stay narrow and a change in one place stops rippling everywhere. Behaviour must not change.

The controller header currently declares four things besides the controller class. JudgedReply is the per-reply verdict for the measurement sequence. GraphRequest is what DrawFFT plots. RadarFileSink is the abstract writer with its Result and Outcome. The box namespace holds the window's QStringLiteral names. The header also carries the Q_DECLARE_METATYPE lines for the two structs. To support all of that, it includes radar_frame.h, status_reply.h and monitoring_reply.h. So consumers include radar_controller.h just to get a struct or an interface. A widget header, the file-writing header and the graph-side header all do this today, and each one compiles against the whole controller and its parsing headers.

My plan is to move each piece into its own header. JudgedReply goes to judged_reply.h, GraphRequest to graph_request.h, RadarFileSink to radar_file_sink.h and the box names to radar_box_names.h. Each metatype declaration moves with its struct, because a type used in a queued signal needs its Q_DECLARE_METATYPE visible wherever the type is visible. I could instead forward-declare the structs in the controller header, but JudgedReply is probably returned by value from controller operations and GraphRequest emitted, so full definitions are needed there anyway. Separate headers are cleaner than forward declarations that every user would have to complete.

The controller header then includes judged_reply.h, graph_request.h and radar_file_sink.h, because its interface uses those types. It drops the frame, status-reply and monitoring-reply includes. The box names leave the header entirely, since only the implementation needs them. The new headers have to carry their own dependencies. judged_reply.h probably needs box_update.h, radar_command.h and the MonitoringKind definition. radar_file_sink.h needs the inputs, the record and MonitoringReply. graph_request.h needs BlockRange. I have to check where MonitoringKind and BlockRange are actually declared, rather than assume they come along transitively.

Several other files need new includes. The controller's .cpp now includes monitoring_reply.h, radar_box_names.h, radar_frame.h and status_reply.h directly. The widget header includes graph_request.h instead of the controller. The file-writer header includes radar_file_sink.h. The graph-side header includes graph_request.h and also box_update.h, which it was getting transitively before. The controller test includes radar_frame.h itself. Anything else that used box:: constants or frame types through the controller header will stop compiling, which is the signal I want. I will chase those by building rather than by guessing.

No behaviour changes, so the existing controller tests are the main check. They must still build and pass with only the extra radar_frame.h include. A useful extra check is to compile each new header on its own, so that none of them relies on include order. I also want to confirm that queued connections carrying JudgedReply or GraphRequest still resolve their metatypes wherever the registration happens.